When the app is opened with a "response" URL, any response sitting on the pasteboard under that id is taken and delivered to the delegate. That includes a response that answers some other app's request, one that names no request, one whose request the client was never opened with, and a second copy of an answer already delivered. Another app can therefore hand the app an authorisation with its own token. The app should accept a pasteboard response only if it answers a request the client was actually opened with and has not yet answered, and only once. Anything else should be left alone, on both system versions.

Today, when handleOpenURL sees the "response" host, it first tries WBSDKKitState::takeDirectAnswer for the id. If that returns nothing, it builds a response with WBBaseResponse::responseFromPasteboardWithID and hands it on. Nothing checks that the app ever asked for this answer. The existing test even expects an answer naming "someone-elses-request" to be delivered, just without user info. So whatever another app puts on the pasteboard reaches didReceiveWeiboResponse, including a WBAuthorizeResponse carrying a foreign access token. The root cause is that the front keeps no record of which requests are outstanding.

I'll add a set of request ids to FrontState. In openAppWithTransferObject, I insert the request's id only after openURL succeeds, because a failed open leaves nothing to wait for. The client answers later through the run loop and never inside the open, so inserting after the open can't race the answer. In handleOpenURL, the kit's own direct answers are still trusted, since they come from inside the process. If one of them names a request, I erase that id from the set too, so a later pasteboard copy can't be replayed. A pasteboard answer is read as a generic transfer object of kind Response, cast to WBBaseResponse, and kept only if it has a requestID and erasing that id removes an entry. Otherwise I log it and return true, which still reports the URL as handled but delivers nothing. I read it through WBDataTransferObject::objectFromPasteboardWithID, not responseFromPasteboardWithID, so I have the response before it is taken. That way I can call fillRequestUserInfo once, on either path, after the response is accepted. I also don't clear the pasteboard on rejection: whatever another app left stays where it is.

Edge cases: a response with no requestID; one naming a request never sent; one naming an unrelated id; and a second answer to the same request. The first matching answer consumes the id, so the second is refused. The unsupported-response validation stays on the accepted path.

The test should run on both 6.1 and 7.1. It should send a real request to a client that doesn't answer, then push each kind of answer through handleOpenURL. Only the matching answer should produce one delivered response, and that response should carry the cached user info. On 7.1, the cache entry should still be present until that answer arrives. Tests elsewhere that opened the client by hand probably need to send a real request first; the WeChat tests were adjusted that way.